When an invoice export to Excel hits a cell text the sheet cannot hold, the workbook writer fails with a generic library error. The user then sees only "导出失败！" and cannot tell which value is at fault. Two kinds of text cause this: text containing a character that XML 1.0 forbids, such as a stray control byte in a payer name, and text longer than a cell holds. Such a value should be refused up front, and the error should name the offending row and column in Chinese so the user can fix the data. Callers also need a way to tell this kind of failure apart from file or library failures.

Today Workbook::writeText passes the UTF-8 text straight to worksheet_write_string and sends any non-success result through check(). check() turns it into a technical error naming the step. The library refuses a string over 32767 characters and reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, which ends up as that same generic failure. A text with a character XML 1.0 forbids, like \x01, probably gets written into the sheet XML, and the resulting file may be one Excel rejects. The caller cannot distinguish "your data is bad" from "the disk or the library broke".

I will check the text with xmltext::whyRefused before writing. That helper is shared with the codepage layer, so the XML rules live in one place and are not duplicated here. If the check fails, I will stop with a message like "第N行第M列" plus its reason, counting rows and columns from 1. For length I will not count characters myself, because Qt's UTF-16 length and the library's own count could disagree. Instead I will react to the library's specific error code and produce the matching message with kMaxCellCharacters. A new refuseCell helper sets a cellRefused flag and then calls fail(). Because fail() keeps the first error, the flag only becomes true when no earlier error exists. That way cellRefused() always describes the error that errorText() reports. create() has to reset the flag alongside the error.

The header needs cellRefused() documented. Export callers can then show errorText() to the user instead of the generic message. The UI side is probably being moved to exportFailedMessage, and that still needs a look. The filing sample that carried a control character in a payer name no longer fits, so it changes. Tests should check three things. A control character in a cell is refused with the correct 1-based row and column and cellRefused() true. A 32768-character text is refused with the length message. An ordinary failure, such as writing before create, leaves cellRefused() false.